Downloading a directory tree from the server is slow. The client asks for chunks over one shared connection and waits for each reply to be written before asking for more. We want the later chunks of a file to be requested while the previous reply is still being written. That needs a second connection to the server that no other call shares. The second connection has to be logged in like the first. Output, counts and results must stay exactly as they are with a single connection.

Today the ORB helpers set up the client ORB through ClientOrbSetup and InitOrb. Every ZKmd reference then goes through whatever connection omniORB picks, so two calls from the walk may share a connection, and a call made ahead could queue behind the one in progress. I want a helper that returns the server reference bound to a connection of its own. omniConnectionMgmt::makeRestrictedReference does this with an id, at most one connection, and one call at a time on it. Nagle's batching stays off, as on the ORB's other connections, and nothing is asked of the server about closing. The omniConnectionMgmt::init() call has to run before ORB_init, so I put it in ClientOrbSetup rather than in InitOrb. I state in the header that the helper works only in a process set up that way. The result is narrowed back to ZKmd.

The server probably authenticates per connection, so ClientSession needs a SecondConnection that logs in again with zkExistsUser. It returns nil, and prints nothing, on refusal or on any CORBA exception. In that case the walk falls back to one connection. ZKmdCopyServer::Second opens the connection lazily and only once. Tests with a fake second server have to pin down identical output, files and state with and without it, including when a chunk fails or is lost.